The sales report can only print one flat list of rows followed by the grand total. A report over a chain of shops needs each counter's sales closed by its subtotal. Pagination must leave room for these per-counter subtotal lines. Otherwise pages overflow or subtotals land in the wrong place.

Paginate currently walks the rows one at a time. It opens a new page when a master-data row no longer fits in the room left after the page footer. At the end it places the report footer. It knows nothing about groups, so a band closing each counter's run of rows would never be budgeted. I'll pass in the cumulative end index of each group, meaning the row count after which that group closes. Right after a row that ends a group, I reserve the group-footer height and record the group index in the page plan. If the footer doesn't fit, I open a new page starting at i + 1, so the footer heads the next page. Page rendering then places footers whose end is at or before the page's first row before any data.

Using a while-style loop over the group ends covers several groups ending at the same row. The preparer drops empty groups, so this should not arise, but it does no harm. With no groups, groupEnds is empty and the layout is unchanged. PagePlan needs a groupFooters list. Tests should pin down three cases: a group footer that exactly fills a page and one that spills onto the next page, and a layout with no groups that paginates as before.